The command-line help lists the commands but says nothing about the options `-q`/`--quiet` and `--json`. It hides `--` in a prose paragraph, and it doesn't say that a summary goes to standard error. Users can't find these options from `--help`. The help should list every option and point to trackmint(1) for settings keys, JSON keys and examples.

UsageText() now builds a help string that covers the commands, the rule for relative names, the settings-file fallback and the exit status. It mentions `--` only inside the settings paragraph. It says standard error carries messages, and that the KMZ's path and the waypoint count go to standard output. With quiet and JSON output on the command line, that text leaves them out and no longer tells the truth about standard error, which now also gets a summary of the run. I'll add a short block, "Options, anywhere on the line", listing `-q, --quiet`, `--json` and `--`, aligned like the synopsis. I'll take the `--` sentence out of the settings paragraph so it isn't said twice.

The paragraph on output streams needs to say that the summary goes to standard error too. Settings keys and JSON keys are too long for `--help`, so I'll point to trackmint(1) instead of listing them. That man page probably still needs checking, or writing, so it covers both key sets and the examples. A test on UsageText() should check that each option name appears and that standard error is named for the summary. It should also make sure no line runs wider than the existing wrap, which the new lines are written to match.